When fungus machines without inputs are processed side by side as a group, the profiler divides the group's measured time evenly among them. A machine with sixteen unison copies and one with a single copy get the same clocks. Each machine's profile should instead reflect its own share of the work.

Right now `processGroupAhead` times each `processGroup` call and gives every unit `clocks / count`. That misleads anyone reading the profile, because fungus units differ widely in cost. The cost depends on active voices, the unison count and the filter sections each unit contributes. The group call already knows this per chunk: `startChunk` returns how many section jobs a unit added, and the voices and `params.unisonCount` give the number of oscillator copies. So I'll pass a `work` array through `UnitDescriptor::processGroup` and `processFungusGroup`. For each active unit, every chunk adds `n * (3 * copies + added)` to its slot. The profiler then splits the clocks in those proportions.

The scale of the measure doesn't matter, since only ratios are used. If the total comes to zero, for example when every unit is inactive, the profiler falls back to an even split. Single-unit `process` and the bit-identity test pass `nullptr`, so `work` must be optional, and the work array is zero-initialised by the caller. The rendering test should set different unison counts on three grouped machines: 16, the default and 1. It should then check that their clocks are strictly ordered and that the smallest is still positive.